Custom mouse pointers loaded from cursor files look wrong on high-DPI screens. At a scale factor of 2 they are drawn at their raw pixel size, so they look half as big as the rest of the interface. Once they are scaled, the click point can also land in the wrong place. On X11 in particular, the hot spot of a 32-pixel hand would sit at half its true position. Pointers should come out at the screen's scale, smooth rather than blocky, with the hot spot on the same spot of the picture on every platform.

Right now readCursorFile turns the decoded image straight into a QPixmap with no device pixel ratio. It then builds the QCursor with the hot spot from the file when type is 2, clamped into the image, and with the image centre otherwise. On a scaled display Qt treats that pixmap as its native size, so the pointer looks tiny. I'll have callers pass a devicePixelRatio in. When it is above 1, I scale the image smoothly by that ratio, rounding the width and height, and tag the pixmap with the ratio so Qt draws it at the intended logical size. At a ratio of 1 or below I keep the old unscaled path.

The hot spot needs care. The file gives it in the picture's own pixels, and the clamping and centre logic should stay in those units, worked out from the unscaled image. Most Qt platforms take the QCursor hot spot in logical pixels, so it can pass through unchanged. The xcb platform, though, hands the hot spot to the X server as it is, in device pixels. So an unscaled hot spot points at half the intended place: a 32-pixel hand scaled by 2 would click at 11,1 instead of 22,2. For xcb only, I multiply the hot spot by the pixmap's devicePixelRatio. Checking platformName is ugly, but I don't know of a Qt API that hides the difference.

Every caller of readCursorFile has to change to pass a ratio, probably the widget's or screen's devicePixelRatio. I should look at whether the header gives the parameter a default. Tests should pin down that the pixmap size and ratio are right at 2, that hot spots at the picture's edges still clamp, and that the hot spot on a type other than 2 is centred.